If the app is killed or crashes while a file is being imported, the copy it took into the Inbox stays there for good. The next launch neither finishes that import nor cleans up. Half-written copies and other leftovers pile up as well, and the Inbox folder itself lingers even after every import is done. At launch, the app should import such leftover copies again, in a predictable order and before any files opened with that launch. It should clear out anything in the Inbox that is not a complete copy, log what it does, and remove the Inbox once it is empty. The user's own original file must never be touched.

Today DocumentImporter only reacts to requests passed to enqueue. Nothing looks at the Inbox when the app starts, so a copy left behind by a killed import stays there and is never stored. importEnded only clears the task, lifts the idle inhibitor and starts the next request, so the folder stays even when it is empty. I want a resumeInterrupted step that AppDelegate calls at the end of didFinishLaunching. It lists the Inbox, sorts the names and re-enqueues every regular file that does not start with a dot, marked isInbox. Copies being written carry a hidden name until they are complete, so dotfiles are partial copies and get removed. I use lstat rather than stat, which keeps a symlink from counting as a file. Stray links and directories are removed with removeRecursive. Each case is logged.

Removing the empty folder uses rmdir. It only ever deletes an empty directory, so I don't have to check for emptiness first and then race against it. I call it after the scan and again in importEnded. Both run on the main thread, where the copies are made, so no copy can land in a folder that is being removed. If the folder is missing, rmdir just fails quietly.

For tests, the existing shell test should now expect the Inbox itself to be gone, not just empty. A crash-recovery test should start a long conversion, kill the app and plant a partial dotfile and a symlink. It then checks that the next start stores the file at its full duration, that the Inbox disappears, that only the stored file remains in Documents, and that the source bytes are unchanged.